Console, Config, ErrorReporter and the file-input types live under shell, but they are not shell-specific. The routing candidate search, the lab's run loop and LabConsole, the experiment JSON writer and the CLI option structs all reach into shell:: just to write to a console or read a configuration. Library code therefore depends on the interactive front end. These general-purpose pieces should sit in a neutral place that routing, lab and shell can all depend on. The menus and the program session should keep behaving exactly as they do now.

Today the menu code lives in namespace shell. It uses Console and Config unqualified because they are also declared in shell and included from shell/console.h, shell/config.h and the related headers. readMenuKey, printEnd, showMenu and askNumber take a Console&, and the various menu functions take a Process& and bind a Console& to process.console. printBanner also reads process.config as a Config. Nothing here is wrong in behaviour. The problem is structural: routing::searchCandidatePaths needs a shell::Console and a shell::ErrorReporter, and lab code names shell::Config. So the lower layers point upward at the UI.

I'm moving these types into a base namespace under base/ headers rather than re-exporting them from shell with using-declarations. Aliases would leave the dependency direction muddled, with routing still including shell headers. With the move, shell simply becomes one consumer among others. Inside this menu file the consequence is only that every Console and Config reference gains a base:: qualifier. That covers the helper signatures in the anonymous namespace, the local references bound to process.console, and the const Config& in printBanner. I could add a using-declaration for base::Console in shell, but explicit qualification keeps it obvious where the type comes from.

The other pieces have to move together. That means the menu header's include and declarations, Process's member types and constructor, the program entry point runProgram, the candidate-search declaration and definition, the lab's console subclass, run loop, options and JSON writer, and startUp's reset of process.config. Anything still naming shell::Console will stop compiling, so the build itself catches misses. Tests probably only need their includes and qualifiers updated. They should confirm the menus still behave as before, for example that readMenuKey still maps '0' through '9' to 0 through 9 and any other key to 0, and that printEnd still clears the screen and writes "END!!!".